The result view's tests leave several things unchecked. Nothing verifies which result commands a new main window turns on and which stay off. Nothing checks that a right click on a bet row opens the context menu for that row with editing available. Nothing confirms that a double click edits the current bet, or that an empty grid shows no menu. These tests are needed before the view's command wiring is reorganised. The redirection of temporary and config folders is also duplicated across test classes, and it should keep every test, including its output folder, out of the user's own folders.

The result view's constructor walks a table of action names and member handlers, enabling each action and connecting its triggered signal. A separate loop wires actShrink1 to actShrink3. I am about to fold all of that into one list of wire calls with lambdas, and to merge OpenResult and AppendResult into LoadResult(bool append). That rewrite can silently drop or mis-enable an action, and the current tests would not notice. So I first want a test that asserts the full command surface. It opens a window with NewWindow({}) and checks that all sixteen result commands are enabled, the three shrink ones included. It also checks that actUndo, actPrint, actNumberUsage, actResultDistribution, actSecondPrizeCheck and actSendToFloppy remain disabled. Undo waits for a copy, and the rest do not belong to this part of the program.

Second, the grid's context menu. The behaviour I want pinned down has three parts. A right click moves the current cell to the clicked row. The "popResult" menu then opens with actResultEdit enabled. A grid with no bets opens no menu at all. The menu runs modally, so the test needs something that closes it. I use a QTimer at interval zero that polls menu->isVisible(). When the menu is visible, the timer counts the opening, records the edit action's state at that moment, and closes the menu. To drive the click I emit customContextMenuRequested at the centre of a cell's visual rect, because a real mouse event is fragile in an offscreen run. The test starts on row 0, clicks row 2, and expects one opening, edit enabled, and currentRow 2. This needs QMenu included.

The same test covers the double click. It sets the current cell to row 0, has EditorAnswers supply Bet(7), and emits cellDoubleClicked(0, 1). It then checks that the editor was answered and that the first record read back from WorkFiles[wfCurTZ] is Bet(7). That tests the real effect on the bet file, not just that some slot ran. For the empty case, the test triggers actResultClear and then right-clicks row 0. The item there may well be null after clearing. visualItemRect should then probably give an empty rect, and the view must still refuse to show the menu. The opening count must stay at 1.

Third, folder isolation. Today initTestCase sets TMPDIR and XDG_CONFIG_HOME through two ScopedEnv members backed by two QTemporaryDirs. MainWindowTest repeats the same four members. There is also an ordering flaw. m_out is a member QTemporaryDir, so it is created when the test object is constructed, before initTestCase runs. It therefore probably lands in the user's real temp folder. I plan to replace the four members in both test classes with a single ScopedUserFolders member declared first. Since members are built in declaration order, the redirection should probably already be active when m_out, the program directory and the common data directory are set up. With that, ResultViewTest no longer needs initTestCase. MainWindowTest keeps its own for loading the lottery fixture.

One edge case matters for every test here. cleanup fails if any message box is left over. The new RunBusy helper reports file errors through a warning box. So if the double-click path hit an unreadable or unwritable bet file, the failure would show up in cleanup even if the record check happened to pass. That is the behaviour I want.

Everything else in the existing tests stays as it is. The new commands test comes first in the slot list, so a broken wiring shows up before the behavioural tests that depend on it.